The check for whether an ASS event's Text holds neither an override block nor an escape is written out by hand in several places: in the ASS text cleaner, in the "does anything show" test, in the in-place reader's last cue, and in the credit spans code. The "does the text fill nearly all the document" bound is also repeated in the ASS, SRT and VTT readers. These copies can drift apart, and a fix to one would then miss the others. I want each rule defined once and shared, with no change in behaviour.

In this file, `plainAssText`, `hasShownAssEvent` and `readAssCues` each decide on their own whether a text is plain. Each does it by searching for `{` and then for `\` with `findUnit`. The credit spans code repeats the same two searches and adds a check for `\n`. `readAssCues` also writes out `t.size() >= text.size() - text.size() / 8` by hand. The SRT and VTT readers write the same bound over their own sizes. All of these copies agree today, but nothing keeps them in agreement later.

I will declare `isPlainAssText` in the ASS header, next to `cleanAssText`, and make it public, because the credit spans code lives in another file and needs it. Its comment should say what "plain" buys a caller: the plain text is then just the text with its lines normalised, and no walk over it is needed. The size bound becomes an inline `fillsDocument(textSize, documentSize)` in the cue header, beside `CueList`, since all three readers already include that header. I will keep it inline so the hot paths pay nothing for it. I will not fold the `\n` and trim checks into the new function. Only the credit spans code needs them, and a plain text with line breaks is still plain for the cleaner. Separately, the header for output documents drops its `utf8Document` declaration, and I still need to confirm nothing calls it.

The conditions must stay exactly as they are. In `plainAssText`, a plain text still returns `normalizeLines(text)`. In `hasShownAssEvent`, a plain text is still judged by scanning for a character that is not white space, without making a copy. In `readAssCues`, the order of the tests matters. The cheap size comparison has to come before the two scans, so that a short final event is never scanned. The `fillsDocument` expression must keep unsigned arithmetic that cannot underflow. `documentSize - documentSize / 8` is never negative, so that holds.

Tests should show that plain and non-plain texts behave as before across the cleaner, the shown check, the credit spans and the in-place readers. Cases to cover:
- a text with only `\N`, which counts as non-plain;
- a text with an unmatched `{`, which also counts as non-plain;
- whitespace-only plain events, which do not show;
- a last cue at exactly seven eighths of the document, which is still made in place;
- a last cue just under seven eighths, which is copied.